Every token the lexer hands out today comes wrapped in a freshly allocated lexeme, even when the caller, such as the parser's recogniser, only needs the token code and perhaps its text and position. I want a way to step through the input token by token without making lexemes. It must report exactly the same codes, text, lines and columns as the lexeme path. It must raise the same invalid-token errors with the same line, offset and message. It must stay correct when a file consumer refills or grows its buffer between tokens. The consumer's own line and column figures must still follow whichever path is used.

Right now `SSLex::ConsumeTo` does the line bookkeeping eagerly. For every lexeme it walks the bytes from `lexeme_start_` to the new position, counts newlines and remembers the last one. From that it updates `lexeme_line_` and `lexeme_column_`, copies the column into `column_` and clears `newlines_`. `TokenLexeme` stamps the lexeme with `lexeme_line_`/`lexeme_column_` before consuming. `InvalidToken` formats its "SSLex0105e: Invalid token, Line %ld, Offset %ld, " prefix from the same fields. So position tracking is tied to the moment a lexeme is cut.

A token path without lexemes wants to leave the consumer sitting at the lexeme start until the next scan. That way the caller can still read the token's text, line and column from the buffer. If I kept the eager scan in `ConsumeTo`, I would pay for a newline count on every token whether anyone asks for a position or not. I would also have to decide when to consume on that path. Instead I plan to make `ConsumeTo` only move `lexeme_start_` and `read_`, and let the consumer count up to a position when its line or column is requested. `TokenLexeme` and the invalid-token error then go through `LexemeLine()`/`LexemeColumn()` rather than the raw fields. I will split the throwing part into a `ThrowInvalidToken` that both paths share, so the message cannot drift between them.

The awkward edge is refilling. A file consumer moves or discards text when it refills. If counting is deferred, the newlines in the text that is about to go must be counted before it goes, or lines and columns jump. The existing test with a 4-byte initial, 8-byte growth file consumer is the right stress. Its lexemes span refills and the buffer ends up larger than 40 bytes. I want the token path run over a fresh consumer of the same kind to produce the same lines as the whole-string lexeme path.

The tests should pin a few things. First, the token path on every QVL case gives the same "LINE:COLUMN NAME TEXT" lines as the lexeme path. The shared helper gains a `Describe` overload taking line, column, token and text, so both paths print identically. Second, the consumer's counters follow the lexer. After `NextToken` on "ab\n  cd ef" the consumer reports line 1, column 0 for "ab" and line 2, column 3 for "cd". A `NextLexeme` for "ef" gives column 6 and leaves the consumer at column 8, with `Column()` also 8 and no newlines since the lexeme start. Third, every invalid-token case raises `kInvalidToken` with the same line, column and message text through both paths.

Beyond the lexer, the parser probably wants to use the token path in its recogniser. It must not do so for a lexer subclass that overrides `TokenLexeme`, since that override may filter or change tokens. So the engine needs some way to ask whether the lexer delivers plain tokens, and the parse outcome (accepted or stopped, error place, shifted count, result) should match the element loop. After a lexical error the recogniser should probably keep no lookahead, because its text may be gone with a refill.

The stack-action helper also gets simpler while I am here. It becomes a plain `ChangeList` that pops only while more than one list remains, pushes the argument list if flagged, and resets `current_` to the top.